In debug builds, when a block's kept keys no longer match a fresh expansion of its bytes after an edit, the program aborts. It should not crash. The operation should fail and report the file as damaged, the same way it does for any other damage it meets.

Today checkKeys returns nothing. In debug builds it re-expands the block's bytes and compares them with the keys the edit kept up to date. On any mismatch, or when the expansion fails, it calls std::abort. A mismatch can come from a block damaged in a way the first expansion let through, or from a bug of ours. A damaged file should never take the process down, so checkKeys now sets kKfDamaged and returns false, and it returns true otherwise. Release builds still skip the check entirely and always return true.

The callers then have to pass that result along. In removeEntry, checkKeys is the last step, so its result becomes the return value. In placeItem, a false result returns false before *placed is filled in. Any other callers of checkKeys probably need the same handling, and I still need to look for them. A test should feed in a block whose bytes and keys disagree after an edit and confirm that the operation returns false with kKfDamaged set, instead of aborting.